Exporting a list as a text or HTML report does not notice when the file cannot be created or when a write fails partway. It walks the whole list anyway, and the error only shows up, if at all, at the very end. The export should stop as soon as the file cannot be opened or a piece of output cannot be written, and report failure to the caller. The report writer should also read rows from the table data behind the work windows, not from the list widget, so it stays usable as the list control changes.

Right now `ReportFile` opens its file in the constructor and throws away the result of `open`. It builds output in a `QString` buffer, and `Flush` converts each piece of about `kPiece` characters to ANSI and passes it to `file_.write` without checking how much was written. `Commit` force-flushes and returns `file_.commit()`. So if the target cannot be created, `WriteText` and `WriteHtml` still format every row, convert each piece and write it into a device that is not open. The caller learns of the failure only through the final commit. A short or failed write in the middle is also ignored until then, if it is caught at all.

I want failures to stop the report where they happen. Opening moves out of the constructor into an `Open` that returns whether the file was created, and both writers return false right away when it was not. The buffer reservation moves into `Open` too, ahead of the open itself, so it is made even for a report that never starts. `Flush` becomes a bool. An empty buffer, or one still under `kPiece` without `force`, counts as success. Otherwise it converts the piece, clears the buffer, and compares the number of bytes written with the size of the piece. Each row loop checks that result and returns false on the first failure. `Commit` becomes `Flush(true) && file_.commit()`, so a failed final piece never reaches commit, and the file is probably discarded rather than left half written. I still need to confirm how the file type behaves when commit is skipped.

I clear `pending_` before checking the write. The report stops on failure anyway, so no piece will be retried, and clearing first keeps the buffer state the same on both paths. Comparing against `piece.size()` also treats a partial write as a failure, not just a -1 return. That matters because a truncated GBK byte stream would leave a broken report that still looked like it had been written.

The other half of the change is the row source. Both writers, and `WriteListReport`, take a `platform::RowTable` instead of a `platform::ListView`. Rows are read by index: `Text(i)`, `Cell(i, j)` and `Tag(i)` replace the `ListItem` accessors. The text report uses `CellView(i, j)` for every column, including column 0, probably to append the strings without copying them. The loop bounds stay the same: rows from 1 to `Count()`, and columns from `ColumnCount()`. The text report still writes every column, hidden ones too. The HTML report keeps its two shapes, linked rows with the tag as the last cell, or plain rows closing on the last column or an explicit `</tr>` when there are fewer than two columns. The include switches to the row table header. Callers elsewhere that pass a list view need to pass its table instead; I still have to go through each caller.

The tests change with it. `Fill` builds a `RowTable`. It now gets a `ListItem` value back from `Add` rather than a pointer, and sets sub-items and the tag on that value. The fixtures that declared `ListView` declare `RowTable` instead. The existing expectations on titles, headers, escaping and the byte-exact text output must still pass unchanged, which shows that moving to the table does not change the report contents.

A new test should pin down the failure path. Writing to a path whose directory does not exist should make `WriteListReport` return false for both text and HTML, and should leave no file at that path. It would also be useful to cover a list larger than one piece, so the row loop's flush runs more than once and the file still matches the expected output exactly.